Two readability problems show up on the cards and buttons. First, single-line elided texts such as folder names and paths clip underscores at small font sizes. "my_backup_folder" loses its underscores at the bottom edge, because the label is only as tall as the font's height and the underscore sits below the descent. Second, a disabled prominent button like "Start Backup" or "Confirm & Start" shows white text on a faded accent fill, which is nearly unreadable, especially in the dark appearance. Both should stay legible in light and dark, and a one-line label should still look like one line.

Today ElidedLabel reports a sizeHint and minimumSizeHint whose height is exactly fm.height(). At caption size the underscore's bounding box reaches below the descent, so the bottom pixel row gets clipped. The elidedPath helper already works around this by forcing setFixedHeight(fontMetrics().height() + 1), but every other elided label built through Ui::elidedLabel lacks that extra row. The cleaner fix is to move that +1 into the label itself, in both size hints, behind one small helper so the two cannot drift apart. The elidedPath override then becomes redundant and can go.

The existing removable-card test asserts path->height() == fontMetrics().height() as its "one line" check. That equality no longer holds once the label is one pixel taller. I'll relax it to height < 2 * lineSpacing, which still means one line without pinning the exact pixel count.

The new test should build labels in several styles and weights: caption plain and demibold, subheadline medium, body, headline, and title3 bold. It should lay each out in a real window and check that the height reaches at least ascent + boundingRect('_').bottom() + 1. It should also check that the height stays under two line spacings. Using a layout matters because the size hint, not a fixed height, is what decides the height now. An edge case is a font where the underscore drops more than one pixel below the descent. The data rows are there to catch that across the styles the cards actually use, rather than assume +1 is always enough.

For the disabled prominent button, the stylesheet in borderedButton sets the disabled background to the accent at 0.45 opacity and leaves the text colour white. In dark mode a translucent accent over a dark window gives very low contrast, and greying the fill while keeping white text would not help either. I'll add two theme colours, disabledFill and disabledLabel, each with its own light and dark values. I'll put the disabled rule in a helper, disabledProminentStyle, that sets background, border-color and color together. Exposing it in the header lets other filled buttons share the same rule. The preflight "confirm" button is probably built through borderedButton, but that needs a look.

To test readability I want a measurement rather than a colour comparison. textContrast in the shared test helpers grabs the control from its window, so the composited result counts. It reads the fill near the left edge and finds the pixel in the middle band with the highest WCAG contrast ratio against it. Tests then require a ratio of at least 3.0 in both light and dark, for a standalone disabled borderedButton and for the preflight view's disabled confirm button. Each test switches Theme::setDark and the application palette and restores both with a scope guard, so later tests are not affected.